The communications module's public interface uses PascalCase method names, such as Start, Shutdown, RunPass, IsDefined and Exchange. The rest of the project writes methods in lowerCamelCase, so callers mix the two styles. The module's public methods should follow the project's lowerCamelCase convention, with unchanged behaviour. Every caller, including the command executor and the tests, has to keep building and working.

The comm class declares its public methods in PascalCase. Examples are OpenNetwork, Start, SetPollingEnabled, Shutdown, OpenSerialBus, RunPass, IsDefined and Exchange. Private helpers such as reopenSerial and pollThread, and the calls CommandExecutor::run makes into other modules like model::toCodePage, already use lowerCamelCase. The header and implementation get the new names first. Here in CommandExecutor::run, the port calls then have to follow. Those are IsDefined, IsOnTcpStream, HandOverPendingCommand, Exchange and PendingReply. The logic around them keeps the same shape: the TCP check, the ExchangeRequest with retry and the 0xAA/0x55 seeds, the reply checks and the polling loop.

The change is purely a rename, so I do it in one sweep rather than keeping deprecated PascalCase forwarders. Forwarders would leave the mixed style in place, and the callers are all inside the project. Other callers probably exist beyond this file, like the tests that call RunPass and any code that calls Start or Shutdown. The destructor's call to Shutdown also changes. I still need to grep for every remaining PascalCase call site. The existing tests should pass unchanged apart from the new call names, since the behaviour is identical. A clean build is the main proof that no caller was missed.